Frames whose stride exceeds the segmentation library's limit are never segmented. The library accepts strides up to four times its widest frame, but a host's frame area can use longer rows. Today every such frame fails segmentation, even though the pixels themselves are perfectly readable. The worker should segment these frames like any others, because the segmentation only looks at the visible picture and not at the padding past the row. A frame whose stride is shorter than its row should still be refused by the library, with that frame's own error code.

Right now SegmentWorker::Begin copies the caller's frame as a single block. It sizes the block as stride times height plus two chroma planes, each using a half stride (rounded up) and a half height. The copy keeps the caller's stride, and next_.stride records it, so the worker hands the library the host's exact layout. A host stride wider than the library's limit (4 × ST_MOBILE_MAX_WIDTH, which the test describes as 16384 bytes) therefore reaches the library unchanged and is rejected on every frame. The padding beyond the row is never needed for segmentation, so the fix is to repack the copy.

When stride is at least width, I copy each of the three planes with libyuv::CopyPlane into a buffer whose stride equals the width. Chroma stays half width, rounded up, on both sides. I then record the packed stride. I copy plane by plane rather than raising the library's limit, because the limit belongs to the library and these bytes have to be copied anyway. If stride is smaller than width, packing would read rows that overlap, and it would hide a bad frame. In that case I keep the plain memcpy at the caller's stride and let the library return ST_E_INVALIDARG as it does today. The size then comes from the chroma stride of the original stride, as before. The existing resize already reuses the buffer between frames of the same size, and the waiting and locking logic does not change. The file needs the libyuv planar_functions header.

For tests, I add a frame with stride 20000 and expect ST_OK from Finish. The existing short-stride frame must still give ST_E_INVALIDARG. The bounds on the runs counter each go up by one to account for the extra frame.